The program's file handling only works on POSIX systems, and it needs to build and behave the same on Windows. Today, error messages quote file names through the native path string, and that text is not UTF-8 on every system, so German names with umlauts can come out garbled. Windows save and read failures also have no errno to report. Messages and derived file names should stay correct on every system.

At present FileError::ReadFailed and SaveFailed take only an errno value and turn it into text with std::strerror. Quoted builds the quoted file name from path.string(). On Windows that string is in the local code page rather than UTF-8, and conversion can even fail for characters the code page lacks. A Windows implementation of the safe file routines will get its failure text from the system, not from errno. So I add overloads of ReadFailed and SaveFailed that take the system's text as a string. The int versions forward to them through strerror, which keeps the wording and the sentence structure in one place. Quoted goes through the shared path-to-UTF-8 helper PathText.

The same wrong conversion appears wherever we derive names: the slip display name, numbered slip paths, the saved files name, the draw file backup names, and the TempDir operator/. Each of these has to read name parts as UTF-8 or build paths back through PathFromText. If they don't, a round trip loses characters. Tests that used setrlimit and SIGXFSZ to force a half-written save are POSIX only, so they need a portable helper that makes a save fail. A test should check that a quoted non-ASCII name comes out as intact UTF-8.